The production fixture test file no longer matches the project's formatter style. Some lines run past the column limit. For example, the single-line `if` that adds the "UNIT" row in `makeInstallation` does. The long braced field lists passed to `append` in `addDocument`, `addLine` and `addBatch` are hand-aligned in a way the formatter would undo. I want the file to look exactly as the formatter would leave it, with no change to what the tests do. That way formatting checks and later diffs stay quiet and reviews show only real changes.

The fixture builds a small installation on disk and fills three tables: WDATA, DETAIL and BATCHING. It does this through `append`, which takes a table name, a braced list of field/value pairs and a deleted flag. Today each call puts the first pair right after the table name and hangs the rest under it. That pushes every continuation line far to the right. The DOC_DATE pairs with their ternaries, like `l.docDate.empty() ? dateOf(indent) : l.docDate`, come out as the longest lines in these calls. In `makeInstallation`, the `if (layout.name == "UNIT")` guard and its `row(...)` call sit on one line that is over the limit. In `expectConsistent`, the `checkTable` call breaks after the first argument, while the formatter prefers to break after the `=`.

The cause is only that this file's layout disagrees with the formatter. Nothing is wrong at run time. Several neighbouring files have the same drift: the demo document table, the production screen's includes and lambdas, and the grid test's `TableGrid` construction. So this belongs to a wider pass that brings everything back to the configured style.

I could fix only the one over-long line by hand, or tweak the alignment to something I like better. Both would leave the file still disagreeing with the formatter, and the next person to save it would get an unrelated reflow mixed into their change. Taking the formatter's output as-is is the only choice that stays put. For the `append` calls, that means breaking after the table name and indenting the braced list to the open parenthesis. The deleted flag (`d.deleted`, `l.deleted`, `b.deleted`) stays as the trailing argument on its own line. The `checkTable` call fits on one continuation line after the `=`. The `if` gets its body on the next line without braces, which matches the other `if (layout.name == "FORMULA")` block only in spirit, because that block already uses braces. I leave that inconsistency alone, since the formatter does not add braces.

The risk in a reformat is an accidental edit hiding among the whitespace. I check that every pair survives in the same order with the same values. WDATA has NUMBER, DATE, TIME, COMPANY, INDENT and LINK. DETAIL has INDENT, INDENT2, DOC_DATE, FORMULA, QTY, UNIT, QUANTITY, ACTUAL1, STAT and LINK. BATCHING has INDENT, INDENT2, ITEM, DOC_DATE, STAT, ACTUAL1 and LINK. The `dates_.push_back` and the zero-padding of the item number are untouched. So are the loop over table names and the message built from `check.findings`. Everything around the moved lines stays as it was.

Nothing else in this file has to change. The other files in the pass should be formatted with the same configuration so the whole tree is settled at once. The production screen's switch of `dialog_` to an owning pointer is a real behavioural change. It belongs with its own review, not folded into reasoning about whitespace.

No new test is needed, because behaviour does not move. The existing fixture-based tests should pass unchanged, and `expectConsistent` should keep reporting the same results. The property worth pinning down is that running the formatter over this file afterwards produces no further edits. If the project has a format check, that check is what should guard this from drifting again.